In VEK Config, several actions fail without saying anything. Help > Content hands the help file to xdg-open and then forgets about it. If xdg-open is missing, or the desktop has no program for the file, the user gets nothing. Starting or stopping the VEK Monitor service from the Tools menu only reports success. On the first start, the user should also be asked once whether the file managers' context menu should be added. Every failure should be stated to the user.

Right now OpenHelp resolves the help document to a host path and calls platform::StartProgram with xdg-open, and it never looks at the result. StartService only tells the user when `done` is true, so a failed start or stop just leaves the window silent. I am replacing the direct xdg-open call with the shared OpenForUser helper in the app context. That helper runs the opener on a thread of its own, because xdg-open can wait as long as the program it launches. It sends any failure text back through the application's queue and guards the owner widget with a QPointer. That is better than waiting for the opener on the GUI thread, which could freeze the window. For the service I add an else branch that tells "VEK Monitor Service could not be started." or "...could not be stopped." as an error.

I am also adding OfferShellMenu. It returns false when ShouldOfferShellMenu, fed by ReadShellMenuFacts, says no offer is due. Otherwise it asks kShellMenuQuestion. On Yes it registers the menu for the user, and ShellMenuAnswered turns the answer and the registration status into an outcome. It stores the answer only when `keep` is non-empty, so a failed registration is probably asked again, and it tells `told` as an error or as information. The caller that runs this on first start still needs a look. The tests should pin down the exact help-open messages for an xdg-open that exits non-zero and for a PATH with no opener. They should also check the engine start failure, the service failure text, and that the offer is made only once.